Pictures, JPEG photographs above all, are decoded and reduced only when a paint event first draws them. A large picture therefore stalls the drawing that meets it. The costly raster work for a known device size should be possible ahead of time, on another thread, so the later drawing finds it ready.

Today PictureSource has only draw(), which works out the device size from the painter and does the decoding and reduction inline. JpegSource::draw picks a libjpeg scale, looks the result up in RasterCache, and decodes on a miss. drawRasterImage then makes and caches a strongly reduced copy on a miss as well. All of this runs on the painting thread. I want a virtual prepare(QSize devicePixels) on PictureSource, with an empty default so vector pictures need nothing. Picture forwards to it and skips an empty size.

Raster sources then fill the same cache entries that draw() looks up. To share that code, the reduced-copy step in drawRasterImage moves out into shownImage(), and the JPEG scale choice and decode move into a decoded() helper that uses the cache's findOrMake. Because prepare runs on a second thread, failed_ becomes atomic. Errors met during preparation are swallowed and left for draw() to meet. A preparation should not decode anything larger than the cache budget. Tests should check that after prepare, a draw at the same device size finds its entries already cached.